The Window test that checks an attached mouse keeps following the host pointer past the window's edge is wordier than what it tests. It opens a scope only to change one setting, and it uses a separate helper lambda plus a trailing call for the last wait. I want it shorter and easier to read. It must still move the pointer the same way and check the same totals, so that trimming the test suite does not weaken this coverage.

Right now the test opens a block, builds an INI on kest.ini, sets General/direct_1 to "4" (the mouse), and lets the block close. I assume the INI writes itself back when it is destroyed, which is why the scope is there. A temporary INI does the same job inside one statement, because it is destroyed at the end of that full expression, before CMainFrame reads the file. The `gather` lambda drains `frame.input().readState()` into x and y until x reaches a target or a deadline passes. It is called twelve times, each after a 100-pixel xdotool move with a 300 ms limit, and then once more to wait up to five seconds for 1200.

I'll fold all of that into one loop over steps 1 to 13. Steps up to 12 move the pointer and wait 300 ms for 100 times the step. Step 13 makes no move and waits up to 5000 ms for 1200; using `std::min(step, 12)` keeps that target at 1200. The sequence of moves, deadlines and targets stays exactly as it is now. So do the closing expectations: x equals 1200, y equals 0, and then File > Close. Nothing outside this test depends on the lambda, so nothing else has to change. The point is only that the test reads more directly, the way the other suites are being tightened.